The HTML capture host always reaches for one process-wide browser, so a test, the benchmark or any other caller cannot hand it a browser it owns and controls. Capture settings also travel as loose positional integers. The live capture is told only the URL, view size and time limit, while the output path, image size and format are passed separately to the size check and the image step. The host should instead be built against a browser the caller supplies. Each capture should be described by one complete set of options that the size check, the capture and the image writing all read.

Today `CCreateHTMLImage` is default-constructed, and both `Create` and `CreateImage` go to `Browser::shared()`. `Create` uses it to start the browser and `CreateImage` uses it to build the `PageCapture`. `CreateImage` runs `CheckCaptureSizes` on four bare ints. After that it fills a `CaptureOptions` with only `url`, `viewWidth`, `viewHeight` and `limits.pageMs`. `RenderToFile` calls `RenderSnapshotToFile` with the output path, the four sizes and the encoder spread out as arguments. So the same capture is described three different ways, and the options object the capture receives is missing the image size, the output path and the format.

I want the host to hold a `Browser&` passed into its constructor and use it in both places. Tests can then do `Browser browser; CCreateHTMLImage host(browser);`, and the benchmark can own its browser in `main` and call `pid()` and `shutdown()` on it directly. I am keeping a reference rather than a pointer or an owned browser, because the caller owns the browser's lifetime and several hosts may share one.

For the settings, I fill one `CaptureOptions` up front with url, outputPath, the view and image sizes, `m_strFormat` and `m_timeLimitMs`. The size check then becomes `CheckCaptureOptions(options)`, and the same object goes to `PageCapture`. In `RenderToFile` I build the same kind of options, without the url and time limit, and call `WriteSnapshotImage` with the encoder. That lets the host drop its `image_writer.h` include in favour of `capture_options.h`. I prefer this to adding more parameters to the old functions, because every new setting would otherwise have to be added to each signature. The image writer is moving to take options too, so the host should follow it. `RenderSnapshotToFile` used to refuse a snapshot without `hasBody`. I still need to check that `WriteSnapshotImage` keeps that refusal, or a bodiless document would be encoded.

Edge cases: the size check still runs before any work in `CreateImage`, and the "already captured" guard still comes first. The format now rides in the options, so anything downstream that reads it sees the host's format. Other callers of `Browser::shared()`, the old size check and the old render function need updating. The tests can keep a local helper that spells out the values into options. The benchmark must also set the image size on its capture options. Tests should pin down that a host built on a locally owned browser still selects encoders correctly. They should also check that rendering through options produces the requested image size, and that a sizes error is reported before any capture starts.